Exporting the graph as a vector file (PDF, and now SVG) should keep every error bar as a real vector line. Today, when there are more points than pixel columns, the dense error-bar drawing takes its on-screen shortcut. The vector file then does not faithfully hold each bar, which matters for publication-quality output.

DenseErrorBars::draw takes a fast path when the error type is etValueError, the key axis is horizontal, the axis rect has a positive width and height, and the visible range holds more points than the rect is pixels wide. In every other case it hands off to QCPErrorBars::draw. The fast path is built for the raster screen, where bars that share a pixel column can be merged. A vectorized painter has no pixel grid. The graph view now offers SVG alongside PDF, so this shortcut would end up in files where each bar should stay its own exact, resolution-independent line.

I add a check for painter->modes().testFlag(QCPPainter::pmVectorized) as the first condition, so vector output always uses the base drawing. The other conditions stay as they are, and screen and bitmap exports keep the fast path. The cost is larger vector files for dense data, and I accept that. A test should draw dense value errors with a vectorized painter and check that the base path runs. It should also draw the same data with a raster painter and check that the fast path still runs.